The mailer can only speak plain SMTP on an open connection, with no login. More and more relay servers take mail only over TLS (STARTTLS or TLS from the connect on) and only after AUTH, so our mail to them fails. When it fails, the send log says only that it failed, which leaves operators guessing. I want deliveries to such servers to work with a user name and password, and the password must never go out before TLS is up. A failure should log a readable cause and say whether trying again could help.

Today CSMTP runs one fixed path: connect, greeting, HELO, MAIL FROM, one RCPT TO per recipient, DATA with the dot-stuffed body, then QUIT. Every wait is bounded by a field of SmtpTimeouts. The caller gets a Result of 0, 1 or 2 and a LastError number, and nothing more. CommonRows treats any reply the current state does not expect, a closed connection, or an expired wait as a failure. Fail moves to SendQuit or Finish but keeps no record of why, so the send log cannot tell a refused login from a dead server.

I will extend the state machine rather than write a second session class. The plain path has to stay exactly as it is for security 0, and most steps are shared. The new states are AwaitEhlo, AwaitStartTls, AwaitHandshake, AwaitAuthUser, AwaitAuthPassword and AwaitAuth. With STARTTLS the client sends EHLO, then STARTTLS, waits for the handshake, and sends EHLO again, because capabilities offered before TLS must not be trusted afterwards. For implicit TLS the handshake comes before the greeting. Login takes the parsed EhloOffer and picks AUTH PLAIN when the server offers it, otherwise LOGIN. LOGIN needs separate user and password steps. Since HELO and EHLO differ only in the verb, one SendGreeting helper takes the format string. SendMailFrom becomes a helper because MAIL FROM is now reached from several states. The stream layer reports the end of the handshake as kStreamTlsReady with an error code. StreamCallback turns that into two new events, kTlsReady and kTlsFailed, so the state handlers stay simple.

For the cause I add a Fail overload that takes a text and a permanent flag. It keeps only the first cause it sees. A 535 followed by the server closing the connection should report the 535, not the close. AwaitedStep names what the current state was waiting for, so CommonRows can write "the server refused AUTH:" followed by the final line of the reply. PermanentFailure is true for 5xx refusals, certificate problems and settings that cannot fit, such as a user name with security 0. A retry loop elsewhere can then stop early.

Several edge cases need care. When the server offers no STARTTLS, the mail must fail with that cause and must never fall back to plain AUTH. A user name without TLS fails before any credentials are sent. A certificate from an unknown issuer should point to QUORVANE3_CA_FILE. SSL/TLS pointed at a STARTTLS port will produce a handshake failure or a timeout, and its cause should name the port, which is what PortText is for. Start must clear cause_, permanent_ and tlsActive_ so a reused object does not carry old state.

ChangeState needs timers for the new waits. The EHLO, STARTTLS and AUTH replies can share the helo timeout. The handshake gets its own field, so SmtpTimeouts needs a handshake member and the loader probably needs it too. Base64 is needed for the AUTH payloads. Whatever writes the send log has to append the cause. The job file and the public API need security, user name and password fields, and the job file must still be removed after the send.

The tests run the real program against aiosmtpd with TLS and a required login. Both STARTTLS and implicit TLS should deliver the mail. A wrong password, a server without STARTTLS, an untrusted certificate, and SSL/TLS on the STARTTLS port should each log their exact cause. In every case the password must never appear in the log.